A signal handler can only set a flag, and nothing on the loop's thread ever looks at that flag while runUntil is waiting. The engine needs a way to notice such a flag promptly, on the loop thread, even when no data or timer wakes the loop.

Today runUntil blocks in takeDelivery until nextWake, which is the earliest running timer's due time, or the overall limit. Then it delivers pending port data and fires due timers. If nothing arrives and no timer is running, the loop can sleep until the limit. A flag set from a signal handler would then sit unread for that whole time, and the handler itself cannot safely call into the engine. I want a check that runs on the loop thread, so I'm adding a settable callback, watch_, that runUntil calls after every wake once timers have fired.

To bound the latency, nextWake also caps the wake at now plus kWatchPeriodMs while a watch is set. That way the check happens at least that often. I chose this over a dedicated periodic timer because timers_ is keyed by caller ids and reported through onTimeout_, so it would be visible to the engine. Setting the watch to nullptr removes both the cap and the calls, which restores the old wake behaviour. A test should pin down that, with no traffic and no timers, the callback still runs at roughly the period. It should also check that the callback runs after delivery and timer firing, and that clearing the watch stops the calls.